When several processes share the settings store in WAL mode, one of them can crash with a bus error in the middle of a commit or a read. This happens after another process opens the same store. Our change-detection watch on the WAL index seems to make SQLite lose track of this process as a user of the index. The next opener then truncates and rebuilds the index while we still have it mapped. The watch must keep detecting other connections' commits without a system call, but it must no longer disturb SQLite's locks on the "-shm" file.

Right now TWalIndexWatch::Open takes the path of the "-shm" file, built from sqlite3_db_filename plus the suffix. It opens the file read-only with ::open, checks with fstat that it holds at least HeaderBytes, maps that much with mmap, and closes the descriptor straight away. The destructor unmaps it. On every cached read the store compares the mapped header words with the last copy it saw. That catches commits by any process without taking the two file locks that PRAGMA data_version costs.

The ::close is the problem. Under POSIX advisory locking, closing any descriptor of a file releases every fcntl lock the process holds on that file, including locks taken through other descriptors. SQLite's unix VFS holds a shared lock on the shm file to say the index is in use. Our close silently drops it. A process that opens the store later finds no holders, decides it is the only user, and truncates and reinitialises the index. Our process still has the index mapped, both through SQLite's own connection and through our mapping, and it takes SIGBUS on the next access. Keeping our descriptor open until the destructor only delays the damage, because closing it later still drops the locks. Any descriptor of our own is wrong.

So I will read the header through the mapping SQLite already holds. I get the main database's sqlite3_file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER. Then I call the VFS method xShmMap for region 0 with bExtend set to 0, so nothing gets created or grown. This works only if pMethods exists, iVersion is at least 2 and xShmMap is non-null; otherwise Open returns nullptr and the store falls back to its slower path. The caller then just passes db instead of a file name.

I need the region size. SQLite maps the index in 32768-byte regions, and xShmMap expects that size, so RegionBytes replaces HeaderBytes. The call happens under sqlite3_db_mutex so it cannot race the connection's own WAL code on another thread. A null region or a non-OK rc means the index is not mapped yet, and I return nullptr as before. The Version check on the first word stays. The region belongs to SQLite and stays mapped at that address until the connection closes, so the destructor must go and nothing is unmapped by us. I should still check in the rest of the file that FWalIndex is reset before sqlite3_close runs, so the watch never outlives the mapping. The fcntl.h, sys/mman.h, sys/stat.h and unistd.h includes are no longer needed.

Edge cases: the open happens only when the store is writable and journal_mode reports wal, which keeps the old guard. Since the journal_mode pragma has touched the database, the shm is probably already mapped at that point, but if it is not, returning nullptr is harmless. Custom VFSes without shm support fall through the pMethods checks.

A test should use two processes, or two connections arranged to reproduce the lock loss. Process A opens the store and caches a read. B opens the store, writes and commits. A must not crash, and its next read must see B's value. A second check should open and close a third connection while A is live and confirm that A's commits and reads still succeed, with no truncation of the "-shm" file under A.